Sorting large lists is slow because the quicksort partitioning step in `sort_range` decides, element by element, whether each key is below, equal to or above the pivot. On big unsorted input the processor guesses those outcomes badly. We want partitioning to run noticeably faster on large ranges. The output has to stay exactly the same, including where elements with equal keys end up, because callers depend on equal keys travelling just as their elements would. Small ranges should behave as they do now.

`sort_range` partitions with the classic two-scan loop. `i` walks up while the key (the value shifted right by `shift`) is below the pivot, and `j` walks down while it is above. Then the two stop positions are exchanged and both move one step inward, all inside a do-while that runs while `i <= j`. The pivot is the key at the middle position. Each step of the inner `while` scans is a data-dependent branch, and on random keys about half of them go the wrong way. That is where the time goes on large lists.

I can't swap in a different partition scheme such as Lomuto or a three-way split. Those move equal keys differently, and the element order would change. What I can keep is the exact sequence of exchanges. The left scan stops at every key not below the pivot, the right scan at every key not above it, and the k-th left stop pairs with the k-th right stop. As long as the scans haven't met, the stops don't depend on earlier swaps. So I can classify a block of 64 positions from each end without branching: write every position into a buffer and advance the count by the comparison result. Then I swap the buffered pairs in order. When one side's buffer runs dry I refill it from the unscanned middle. When one side's buffer is empty and there is nothing left to scan, I stop and leave `i` and `j` where the plain loop would have them after the last exchange: one past the last left stop and one before the last right stop. The existing loop then handles the last few positions around the meeting point. It re-reads positions that were classified but not consumed, and that is harmless because none of them were touched.

I only take the block path when `hi - lo >= 32`, so small ranges go straight to the old loop. The do-while has to become a plain `while (i <= j)`. The block pass can already finish with `i > j`, and in that case the do-while's forced first pass would scan again when it shouldn't. Without the block pass, `i = lo <= hi = j`, so the first pass still happens just as before. The refill bounds need care: the left side reads up to `min(unscanned_hi + 1, unscanned_lo + block)` and the right side down to `max(unscanned_lo - 1, unscanned_hi - block)`, so no position is classified by both sides.

A test should check that the new path gives byte-identical output to the plain loop. It should cover random keys, many equal keys, all keys equal, sorted and reverse-sorted input, several `shift` values, and range lengths around 32, 64 and 128, where the threshold and refill edges are. Checking that each element's old-position bits stay in the same final order is probably the most direct check.